The library keeps all of its office state in one global that the office code reaches for on its own, so the launch, connection and probe code can't be exercised against a state a test hands it. There is also no way to bound how long a call to the office may wait. I want the office code to work on state it is given, with the one instance owned by the host side, and a configurable call timeout. Existing export behaviour must stay the same, and the tests must keep proving it.

The row-operation tests currently include host/office_link.hpp and use Link() in several places. SetUp points its sheets at a fake collection, TearDown clears them, and the refusal test clears them to mimic "before init" and then restores them. Once the state moves into office::Session, with the process-wide instance reached through host::TheSession() from host/session_instance.hpp, these tests have to reach the same instance that way. LaunchOffice and ProbeOffice now take the session explicitly, and the init export goes through StartAndConnect. I could keep Link() as a thin alias to limit churn, but then there would be two names for one global, and the old OfficeLink type would probably linger. I would rather every caller, tests included, name the single host-owned instance.

This file needs nothing beyond the include and the accessor swap. What the tests pin down must stay exactly as it is. With sheets cleared, CorvaneSetHeaderString, CorvaneInsertUpdate and CorvaneResetRecord each return -1. With sheets set again, an empty name or a null CString also returns -1. The shared ResetLink helper has to clear the new session fields as well: launched, loadedUrls, and callTimeout set back to zero. Otherwise a timeout or a launch record left by one test would leak into the next.